A floppy restored from a saved state can be swapped for another disk of the same name. If that disk is put back into the drive before the emulated ST has seen the drive empty, the ST's interrupted write can land on the wrong disk and corrupt it. Swapped floppies should go in only after the ST has noticed that the drive was emptied.

Right now the swap delay is counted by the input side, through INPUT_SwapFrames and INPUT_DiskSwapFrame. The drives themselves do not know how long a drive has been empty. A restore that leaves B empty, followed by a command-line insert of another disk under the same name, therefore only waits on the host's count. It does not wait for the ST to see the empty drive. I plan to keep that per-drive state in the disk image code. An eject starts an unseen-frame count of DISKIMG_SwapFrames. A frame's end counts it down only while the drive stays empty. A restart of the ST clears it. Insertion is allowed only when the drive is empty and the count has reached zero.

Since the constant now belongs to the disk images, the tests that drove frames by hand must also call DISKIMG_FrameEnded. In the emulator test and the SDL host test, INPUT_SwapFrames becomes DISKIMG_SwapFrames. The menu test gets a helper that ends a frame for both sides. The ST-level test I still need should restore inside a write to B, substitute another disk under that name, and check that the file stays whole and fat_check is clean.